Sending large tables over the wire is slower than it needs to be. Each number and each string is formatted through the JSON writer one call at a time. Every call builds its own temporary text and appends it to the output, or grows and then shrinks the output buffer. For tables with many rows this per-value overhead dominates.

Column serialization should be able to format numbers and quoted strings directly into a buffer it has already sized. The JSON output must stay byte-for-byte the same: reals always carry a decimal point, non-finite values are still rejected with the same error, and strings keep their escaping.

Today `Writer::real` formats into a 40-byte stack buffer with `std::to_chars`. It scans the result for a '.' or an 'e'. Then it appends to `m_out` in pieces: the digits as they are, or the mantissa followed by ".0" and the exponent, or the digits followed by ".0". `Writer::string` already writes in place. It resizes `m_out` to `start + n * 6 + 2`, writes the quoted, escaped text through a raw pointer, and shrinks back at the end. Both routines are tied to the `Writer`'s own buffer, so a column loop that wants one growing buffer and a single resize per chunk has no way to reuse them.

My plan is to move the formatting logic into free functions. Each takes a destination pointer and returns the end of what it wrote. `Writer::real` and `Writer::string` become thin wrappers that resize, call the function, and trim. The header declares `kRealRoom` and `stringRoom` so callers know how much space to reserve. I prefer this to giving `Writer` a bulk method per column type, because the table code needs to interleave commas and nulls itself.

The real case needs care. Since nothing is staged in a temporary anymore, inserting ".0" before the exponent means moving the exponent tail forward by two bytes in place. That is why `to_chars` gets only `kRealRoom - 2` bytes: the last two are kept for the ".0", whether it goes before the exponent or at the end. The `memmove` covers `e - exp` bytes, so the whole exponent, sign included, moves, and '.' and '0' land where the 'e' used to be. The non-finite check has to come first so nothing is written into the buffer for NaN or Inf, though `Writer::real` has already grown `m_out` by `kRealRoom` before the call. The string path is unchanged apart from no longer owning the resize and the final shrink.

Other places must follow. The column writer in the table serializer grows its buffer ahead of each value by `1 + kRealRoom` or `1 + stringRoom(len)` and then calls these functions. Tests should pin down the exact output for integral doubles ("1.0"), exponent forms ("1e+300" becoming "1.0e+300", and negative exponents), ordinary fractions, and a value long enough to come close to the reserved room. They should also check that NaN and Inf still throw `pel::Error`, that escaped strings match the old output, and that a column serialized through the new path equals what per-value `Writer` calls produce.